Today the analyse command reads beats from the fixed HRV_vFID calculated channel, whether or not the document links those events to the channel being analysed. The viewer, by contrast, only shows beats while ShowEventMarkers keeps the link. The beats written with --beats should be the events the document links to the analysed channel. When ShowEventMarkers is clear, the parameters should stay the same, and --beats should fail in one line that names the setting and write nothing.

Right now Session::Beats compiles HRV_vFID through the engine and walks the analysed range. So the beats file ignores whether the document links those events to mChannel, and that link is what ShowEventMarkers governs. The viewer has a similar problem. BeatsLinked hunts for HRV_vFID among the document's links, and ReadBeats reads HRV_vFID directly. I want one notion of the beats everywhere: the events the document reports through LinkedEvents for the analysed channel. That is better than keeping the name lookup and adding a separate linked-ness check.

I'll make Beats return an optional, with nullopt meaning nothing is linked. A detector refusal still takes precedence over that. I also need to rethrow Failure past the generic catch so it isn't rewrapped. In Analyse, an unlinked result is fatal only when --beats is asked for or when no parameter has a value. In that case it fails with a message that names ShowEventMarkers and how to set it. Otherwise the run goes on with an empty beat list, so the parameters remain unchanged.

The test should pin down four things with --set ShowEventMarkers=0. Stdout matches the default run's stdout, --beats exits with status 1 and one stderr line naming the setting, and no hidden.csv appears. The default run's beats file has more than 100 lines.